Each window model, such as the find-cart model and the cart browser model, has its own "changed" callback member and its own private Changed() helper. Each dialog wires itself up differently. Some dialogs (config sets, file locations, import settings) are never refreshed when their model changes on its own. Windows should learn of model-driven changes through one shared mechanism, so every dialog can refresh the same way.

Today FindCartModel keeps a public std::function named changed and a private Changed() that calls it if it is set. Find() calls Changed() after marking the search as running, again after any pass that found a row or new progress, and once more at the end. Show, ChooseSelected, Escape and CloseFromTitleBar each call it too. CartBrowserModel copies the same pattern. The Qt views assign to the member directly. That means only one listener can exist, and any model without the member cannot be observed at all. I'll make FindCartModel derive from a common WindowModel base in common/window_model.h. Views will register through OnChanged, and the model will call NotifyChanged where it used to call Changed(). That beats adding yet another per-class member to the dialogs that are missing one.

The header comment should now say that found rows and each hundredth cart reach the window through OnChanged. I drop changed and Changed() from the class. The .cpp, the FindCart view and the cart browser get the matching edits. The config set, file locations and import settings dialogs can then register a refresh. The existing progress test should move to OnChanged and still see "", "100", "200" and "300" in that order. That checks that the model still notifies as the search passes each hundredth cart. Whether OnChanged replaces an earlier listener or adds another one depends on WindowModel, so I should check that.